When an encrypt or decrypt of a file fails with access denied, the failure report gives only a generic reason or error code. When the real cause is that none of the user's keys opens the file, the report should say so, the same way the file list does for that file.

Right now CVpmFileOpHandler::Apply calls the manager's EncryptFile or DecryptFile. On failure it hands the path and HRESULT to CVmFileJob::NoteFailure. When the job ends, VmFailureReason maps the code to text. It shows IDS_FAILED_NO_KEY only for VM_E_NOT_FOUND. An E_ACCESSDENIED caused by a missing key falls through to the generic code message. The list already works the cause out from the file's state, but the job report never asks.

I'll send failures through a shared VmNoteFailure that takes the manager. On E_ACCESSDENIED, and only when a manager is present, it reads the row state and records a cause next to the code. VmFailureReason can then pick the no-key text. Putting this in one helper, rather than repeating the lookup at each caller, keeps the document's Succeeded path and this handler in step. A null manager must still record the plain failure.

The list's status columns should use the same cause mapping so the two never disagree. A test should show that an access-denied failure on a file with no key reads as the no-key message, and that other codes keep their existing text.